When a UAA or IAM token refresh succeeds but the reply lacks an access token or token type, the plugin still saves something like "Bearer " or a token with no type in place of the working login. A reply with no refresh token also overwrites the stored refresh token with an empty one. Such replies should be refused, and a stored refresh token should be kept unless a new one arrives.

RFContextImpl::RefreshUAAToken and PluginContextImpl::RefreshIAMToken build the login the same way: they join token->TokenType, a blank and token->AccessToken, save the result, and save token->RefreshToken. Neither step checks for empty fields. A reply with an empty access token becomes "Bearer " and is stored over a login that worked. An empty type gives a token of no type. An empty refresh token erases the one we had, so later refreshes cannot work even though the old one might still be valid. I want one helper in the auth layer, auth::StoredToken(token_type, access_token), that returns the joined text or fails when either part is empty. The error names the empty field. Both refresh paths call it and pass the failure on with Fail before writing anything, so nothing is stored on a bad reply. I'm using a shared helper instead of two inline checks so the UAA and IAM paths can't drift apart. The refresh token is written only when it is non-empty, with a short comment explaining why the old one is kept.

Tests should cover both refresh paths. A reply with an empty access token, and one with an empty type, each fails and leaves the saved token and refresh token untouched. A reply with a valid access token and no refresh token stores the new login and keeps the old refresh token. A complete reply stores both values as before.